When the program is installed in a folder it cannot write to, such as a system-wide install, it still keeps its settings and data files beside the executable, so saving fails. When that folder is not writable, the program should keep its files in per-user locations. The schedule editor must open the same schedule file that the lookup reads.

Today the App constructor builds a single programDir, which is either the executable's folder or the folder it is given, always with a trailing slash. Everything else is derived from it by concatenation: settingsPath() appends the ini name, MainWindow::initialiseState sets dataFilePath the same way, and the schedule button opens programDir plus "Shedule.shd". Meanwhile schedulePath() resolves the bare name against the working folder, so the editor and the lookup can already point at different files. A single directory cannot express "settings per user, data somewhere else", so I am replacing it with explicit paths: settingsFilePath, dataFilePath and scheduleFilePath. With no folder given, all three come from a shared currentProgramPaths() helper, which picks the executable's folder when it is writable and per-user folders otherwise. An explicit folder, as the tests use, keeps the old names beside each other and leaves the schedule in the working folder.

schedulePath() gives scheduleDir priority, then scheduleFilePath, then the bare name. The editor opens the absolute form of whatever schedulePath() returns. initialiseState must stop overwriting dataFilePath. The settings dialog can show the data file's location as a tooltip on autoFunctionsBox. Tests should check that the editor opens exactly the lookup's file and that a given folder still puts both files in it.